The board simulator can only drop a few answers at a chosen step. Other faults, such as garbage, lateness or a corrupted acknowledge, apply to every answer or not at all. Tests need to spoil a single answer partway through a transaction, in any of these ways, from BoardSim.

Today `AnswerFaults` holds a drop counter with a skip count in front of it. It also holds global garbage and lateness settings. `OnRequest` reads the delay separately through `LateBy()` after `Apply`. That works while lateness is a fixed setting. Once one answer can be late while its neighbours are on time, the delay belongs to the specific answer that `Apply` just handled. So `Apply` should return the delay through an out-parameter inside the same locked section. Calling `LateBy()` afterwards would not show a one-shot delay that has already been counted down.

Rather than adding separate counters per fault, I want one countdown with a kind (drop, garbage, wrong acknowledge, late) and an optional extra delay. `DropAnswers` becomes a thin call with the drop kind. A new `BoardSim::SpoilAnswers` forwards to it under the mutex. Tests should check that a one-shot garbage answer is all 55h at the right length, and that a wrong acknowledge differs only in the last byte. They should also cover a single late answer followed by on-time answers again.